When several cards or images of the same kind are attached, the drive box in the GUI and the `drives` command in the CLI show only a name and a path. That is not enough to tell the volumes apart. Each entry should also say what the volume holds: its file system, its size and its label, as fsstat reports them. Scripts that read the existing `drives` columns must keep working.

Today a drive entry carries only its index, root text, drive type, display name and source path. RunDrives prints those five tab-separated columns, and the dialog lists displayName as it is. Nothing opens the volume, so two FAT cards look the same. I want one shared helper in app that opens an entry and reports facts: whether it opened, the file system, the byte count and the label. A second function formats those facts into a short summary such as "FAT16 33.6 MB VELLUMFAT16". Both the CLI and the UI then use the same code. The CLI appends three columns after the existing five, so scripts that read the first five still work. The GUI appends " — summary" to displayName, both in main after EnumerateDrives and in MainDialog::AddImage. A volume that cannot be opened gives an empty summary, and then the name stays as it is.

The test should cover FAT16, exFAT and NTFS images and their exact summaries. A partition from disk-mbr.img should open and report some file system. An entry whose sourcePath does not exist should give an empty string and must not throw. After AddDriveSummaries, the first entry's displayName should be "fat16.img — FAT16 33.6 MB VELLUMFAT16". The existing DrivesCommand test also needs its expected lines extended with the new columns.